The charter plane-type chooser trusts whatever the server sends. It asks for one page of plane types, but it keeps every object in the reply's list, however long that list is. Plane model names, passenger capacity and voyage values go into the option labels at full length. The label that joins the chosen model names can also grow without any bound. A misbehaving or oversized reply can therefore flood the chooser or stretch its labels. The chooser should hold no more entries than the one page it asked for, and every label it shows should be kept to a sensible length.

Right now `VQCharterPlaneFooterView::initView` requests page 1 with a literal size of 200. `selectPlaneTypeDelagate` then rebuilds `yuanPlaneTypeArray` from `result.list`. It keeps each entry that is an object, with no cap at all, and then calls `filterThePlaneTypeWithpeopleNum(2)`. `VQPlaneTypeOptionView::initView` builds its text from `displayText` of `salesPlaneMdlName`, `paxCapacity` and `maxVoyage`, so nothing is shortened. `didTapTypeOptionViewWithData` joins the chosen names with a comma and puts the result straight into `planeTypeLabel`. In each of these places the size of what gets shown depends only on the server.

The same "read `result.list`, keep the objects" loop appears in several places: the product and plane record `listOf` helpers and the charter history list. So I'd rather not patch each copy on its own. I want one shared helper next to `labelText` that reads the list and stops once it holds a page's worth of records. All these callers can then use it. Here that means requesting `kPageSize` instead of 200, so the number I ask for and the number I accept can't drift apart. The result of the helper is assigned straight to `yuanPlaneTypeArray`. For the text, `labelText` already wraps `displayText` in `shownText` with a limit, so I swap it in for the three option fields and for the names that feed the joined label. The joined string needs its own `shownText` as well. Many names that are each short can still add up to a long label, so cutting each name alone isn't enough.

Some edge cases need care. A null or non-array list must still give an empty chooser. Non-object entries are skipped and must not count toward the page limit, which means the cap check has to look at records actually kept. The limit has to be checked before appending, so the result holds at most `kPageSize` records and never one more. The hint text "选择机型" for an empty selection and the null or undefined check on `maxVoyage` stay as they are. I should confirm that `kPageSize` resolves to the intended constant in this file, and probably check that the paging request on the server side accepts that value.

A test should feed a reply whose list has more than `kPageSize` objects and expect exactly `kPageSize` records. With non-objects mixed in near the boundary, it should expect them to be skipped without using up a slot. A missing or null list should give an empty array. A very long model name should come out cut in the option label. A selection of many long names should leave `planeTypeLabel` cut to the `shownText` limit.